The OBJ reader misreads two kinds of file. A UTF-8 byte-order mark at the start spoils the first statement, so a valid file is refused at line 1. Non-convex polygon faces are split as a fan from the first corner, which produces overlapping or outside triangles. Both should load correctly.

Right now the line reader starts at the first byte of m_text, so a file that begins with EF BB BF passes those bytes on as part of line 1's keyword. Some editors write that mark, so the first statement of an otherwise good file fails. I skip exactly those three bytes once, only at the very start, before the loop. Line counting stays as it is, so errors still name line 1. The same bytes anywhere later stay ordinary text, and tests should cover a mark before a bad first line and a mark in the middle. ToMesh also splits every face into a fan from corner 0. That is only correct for convex faces. I hand each face to a FaceTriangulator that I reuse across faces to keep allocations low. It should still give n - 2 triangles, and a convex face should still get the same fan, so existing outputs don't change. Quad reading is untouched. The reserve for the triangle count stays valid. The ReadObj header comment needs updating for both behaviours.